Writing indexed images (1, 4 or 8 bits per pixel) is slower than it needs to be. The per-pixel loop that visits every palette index, together with its opacity, runs over whole animation frames, and it pays for an indirect pixel-accessor call and a mask check on every pixel. I want this walk to be faster, especially for large or many-frame animations. Every visited index and its opaque/transparent flag must stay exactly as they are now, with or without a mask.

Today ForEachIndex looks up a PIXELGETPROC function pointer through GetPixelGetter for the image's bit depth and calls it for every pixel. Inside the inner loop it also tests whether a mask row exists before reading GetPixel1 from the mask. The pointer call probably can't be inlined, and the null check repeats per pixel even though whether there is a mask is fixed for the whole image. Both costs add up across full animation frames.

My plan is to move the loop into a template that takes the getter as a callable and to switch once on GetBitsPerPixel. The 8 and 4 cases get lambdas wrapping GetPixel8 and GetPixel4, and every other depth falls through to a lambda wrapping GetPixel1. Each instantiation then has a concrete accessor the compiler can inline. I prefer this to keeping the function pointer and only hoisting the mask check, because the indirect call is probably the larger cost. It also fits this code, since IsIndexed already limits the depths to 1, 4 and 8. Sending anything other than 8 and 4 to GetPixel1 is only correct if callers have already checked IsIndexed, so that is worth confirming. Inside each row I branch once on HasValidMask: with no mask, every pixel is reported opaque, and with a mask, opacity comes from GetPixel1 on the mask row. The visitor is passed by reference, so any state it accumulates is preserved.

A test should write images at 1, 4 and 8 bpp, each with and without a mask, and check that the visited indices and opacity flags match pixel for pixel. Odd widths matter for the 1 and 4 bpp packing.